The channel column of each guide row needs to say more at a glance and stay tidy. A row should show the channel's number and name, a clock when the channel keeps an archive, and a star when it is a favourite. The channel that is playing should stand out in amber with its name in bold. Long names must shorten to make way for the marks, never run underneath them, and the marks must stay inside the channel's box. When a favourite is removed, its star should go and the name should get that space back straight away.

The guide's rows are checked in this test class through `openGuide`, which turns on the live guide, loads SectionView.qml and waits until `guideView` is shown. Nothing so far checks what a row's channel cell contains or how it is laid out. The new face needs four parts in a single strip: the number, the name, an archive clock and a favourite star. It also needs a playing state that turns the cell amber and the name bold. The marks come and go with the data, so the name's width depends on which marks are visible at any moment.

I want the name to take whatever width is left after the number and the visible marks, and to elide within that width. The other option is to give the marks fixed spots at the right edge and let the name run under them. That is exactly the overlap this work is meant to remove. A reserved slot of fixed size would also waste space on channels that have no marks. So hidden marks should take up no space at all. A row layout that leaves out invisible items does this on its own, and the name then grows back as soon as the star hides. The cell also needs object names the test can find. I'll use `guideChannel` for the box, `channelNumber`, `channelName`, `archiveMark` and `favoriteMark`. The row delegate should expose `playing` and `channel` as properties.

Building the cell this way probably makes the guide view heavier. I expect to defer the scroll bar, the import progress line and the description until after the rows are up, so they appear a frame later. `openGuide` then has to wait for `guideScroll`, `guideDescription` and `guideProgress` to exist before any test uses them. If it doesn't, tests that reach for those parts right after opening would turn flaky.

The new test is driven by data, with four rows. After `openGuide(f, 5)` it waits until the store reports "Channel 1" as now playing. It then marks the channels at grid indices 0 and 2 as favourites. This covers channel 1 with every mark and playing, channel 2 with the archive only, channel 3 with the favourite only, and channel 4 with neither. The number is checked as the text after "Channel ". The name's text is checked against the expected name, its bold weight against `playing`, and so is the row's `playing` property. The visibility of each mark is compared with the expected flags. The favourite check sits inside `QTRY_COMPARE`, because toggling reaches the delegate asynchronously.

For geometry, I walk from the name's right edge through the visible marks in order, archive then favourite. Each visible mark must start at least 6 px past the previous right edge and have a width above zero. The last right edge must end at least 6 px inside the box. I allow half a pixel on each bound so that rounding in the layout doesn't fail the test. These bounds pin down both the no-overlap rule and the stay-inside rule.

Finally, for the favourite cases, the test notes the name's width, un-favourites the row's `channel`, and waits for the star to hide. It then requires the name to be strictly wider than before. That proves the freed room really goes back to the name rather than being held empty.